Two places that launch child processes through posix_spawn each define their own private copy of the same small class. That class owns a posix_spawn_file_actions_t, initialises it, and destroys it on every exit path. One is the POSIX process runner and the other is the captured-output child-process tool. The duplicated lifetime handling should live in one shared place, so that both launchers rely on the same cleanup behaviour and future changes happen once.

The process runner and the child-process tool each have a file-local SpawnActions class. Both versions call posix_spawn_file_actions_init in the constructor, record whether it succeeded, destroy the actions in the destructor only when init succeeded, and forbid copying. Besides a ready() accessor that only the runner's copy has, the difference is one operation layered on top. The runner's copy has changeDirectory, which calls posix_spawn_file_actions_addchdir_np. The tool's copy has wire, which opens /dev/null on fd 0 and dup2s the output fd onto 1 and 2. I want a single RAII type, SpawnFileActions in platform/linux/spawn_file_actions.h, that only handles init and destroy and exposes ready() and get(). I keep the caller-specific steps out of it, because a class that gathers every caller's operations is the thing I'm trying to avoid. So the runner calls addchdir_np directly on get(), and the tool gets a free function, wireOutput, that takes the shared object.

That means get() has to return a non-const pointer, because the add* calls mutate the actions. posix_spawn itself accepts a const pointer, so that call still works. Both callers still check ready() before adding actions and return the same failure value as before, -1 in the runner and an empty outcome in the tool. The header still needs writing. A test should check that a working directory is still applied to the child, and that output capture with /dev/null stdin behaves as it did.